The ProductGrid test that checks cards are updated in place for the same identities and rebuilt for any other list can fail spuriously. It compares raw card pointers, and once a card is deleted, a new card may be allocated at the same address. The test should reliably tell "same card object kept" apart from "card destroyed and replaced", whatever the allocator does.

The test currently stores raw ProductCard pointers from grid.getCard(0) and getCard(1). It compares them after an in-place update, and again after reordering to "b", "a", where it expects findCard("a") to differ from the old first pointer. When the reorder rebuilds the cards, the old ones are freed. The allocator can hand the same address to the new card for "a", so the not-equal check can fail even though a rebuild did happen. Comparing freed addresses like this also relies on dangling pointers. That makes the test flaky rather than wrong about intent.

I'll hold the cards in juce::Component::SafePointer<ProductCard>. This is probably the JUCE type that clears itself when its component is deleted. The in-place checks then compare getCard(i) against first.getComponent() and second.getComponent(), and the second->getPrimaryButton() access keeps working through the safe pointer. For the rebuild, instead of checking that the addresses differ, I'll assert that both safe pointers are now null. That states directly that the old cards were destroyed. It also covers "b", which the old check ignored. I'll add a short comment so nobody reverts to raw pointers.